The installer builder's main window has no place for the publishing details that Windows shows for an installed program. These are the version, the publisher and its web page, the setup file's own icon, the output file name, a program offered to run at the end, optional desktop icons, 64-bit and per-user installs, and an uninstall icon. Users need a page for these beside the existing six. The values must be saved with the project and reset by New, so that a release's details do not leak into the next project.

The window lays out the project over six tabs, and every control mirrors one field of ProjectSettings. A person's edit goes through setField. Every other change re-shows the logged fields with signals blocked. Each page is a builder method, such as buildOtherPage, that fills a struct of control pointers held as a member. The core has already gained a "Vydání" section, which probably holds ten more keys, since the project goes from 75 to 85 keys. The window now needs controls for those keys. I give them a seventh tab, because squeezing them onto "Ostatní" would crowd it and would blur the one-section-per-page mapping.

In the header I declare buildPublishingPage and a PublishingPage struct. It holds line edits for version, publisher, publisher URL, setup icon file and output base name, and a chooser button for the icon. It also holds a combo box for the run-after-install choice and four check boxes: optional desktop icons, 64-bit, per-user, and uninstall display icon. A publishing_ member sits after other_. The class comment must change from six pages to seven. The builder reuses makeFieldEdit, makeFieldCheck and makeChooserButton, so object names and the refresh-from-log path work as on the other pages. The combo needs its object name set by hand.

Edge cases are the tab order and the chooser. The chain has to run from Button14 into AppVersion, from the icon edit to SetupIconFileButton, and from UninstallDisplayIcon to BitBtn1, so setTabOrders needs updating. The layout test should pin the seven tab captions and these focus links. NewProject should reset every Vydani field to its default.